The PNG reading and writing code does not match the formatting used across the rest of the codebase. Its lines wrap at a narrower width than the project's style allows, and its namespace-closing comment has one space before the slashes where the rest of the project uses two. The file should be reformatted to the project-wide style so automated format checks pass and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

The file currently wraps calls and signatures at an earlier column than the project's formatter now uses. That applies to png_set_IHDR in WriteRows, the fprintf in WritePng's size check and the CopyPixels definition. It also closes its anonymous namespace with a single space before "// namespace". The same pattern appears in neighbouring files: the RGB encoder, the header declaring CopyPixels, the demux filter, the test helpers and the PES constants header. So this is probably one sweep of a wider, longer line limit plus the two-space trailing-comment rule, applied to every file at once. I'm doing it by running the formatter rather than hand-editing, so every file lands on the same layout and the check stays clean.

Nothing semantic changes here. Argument order, format strings and the early returns stay the same. I need to keep the CopyPixels definition in step with its declaration in the header, which gets the same single-line treatment. No new test is needed. The existing PNG round-trip and encoder tests should still pass unchanged, and the useful check is that a format-check run over the tree reports no differences afterward.